Opening a song reads every frame header in the file before the first sample plays, so long files or slow inputs start late. The scan stops at the first bad header, so damaged files look shorter than they play. Files joined end to end, each with its own Info/Xing/VBRI frame and LAME delay and padding, are treated as one song with one trim. The seek table keeps one offset per frame with no limit. Playback should start right away with an estimated length that becomes exact. Damaged and joined files should play and seek correctly, using bounded memory.

Today OpenSong parses the first frame's tags, then runs ScanSong over the whole input, and only then rewinds. ScanSong fills frameOffsets with every frame's start plus the end of the last frame, and it builds segments in decoded coordinates. The song keeps one audioStartFrame, one trimStart and one decodedEnd. That model assumes a single song with at most one header frame at frame 0. The scan also stops at the first bad header, while decoding now goes on past junk through the look-ahead window in the frame search. So scan and decode can disagree about where the audio ends. And the cost of opening grows with file length, paid before any output.

I want OpenSong to do only what sounding needs: read the first frame and its Xing/Info/VBRI and LAME tags. The header scan then runs later, a piece at a time, with each DecodeSongBlock call. A background thread would also do it, but the layer has no threads and the caller's read may not be thread-safe. Interleaving is simpler. It needs a second SongBuffer and a second StreamReader, kept in a SongScanState with its running counts: frames, decoded samples, end offset, the current part's frame count, its tag count and padding, and a bitrate that drops to 0 when it varies. The scan reader goes past junk exactly as decoding does, so the two agree on every frame.

Two buffers over one input with one position is the subtle part. I'll give both buffers a borrowed pointer to a shared inputAt on the Song, -1 when unknown. A buffer compares it with where it wants to read and seeks first when the other buffer moved it. That also makes SkipBuffered and BufferedOffset unnecessary, since the reader now skips and reports its offset through its window. When the caller gives no size (-1), there is nothing to estimate against, so the scan runs at once on open, as it does today. FinishSongScan lets a caller force the exact figures.

Until scanned, samples and lengthMs are estimates, taken from the Xing/Info/VBRI frame count, else from the first audio frame's bit rate and the input's size. For that I keep tagFrames, firstAudioKbps and the first frame's offset and length. For joined songs, each later header frame starts a new part. A segment then carries partStart, so the decoder starts afresh, and headerFrame, so that frame is not counted as audio. It also carries keepFrom and keepTo, so each part trims its own delay, and its padding only when the part's frame count matches its tag. KeptSamples turns that into output coordinates. SongInfo gains parts and scanned, and frames now excludes every header frame, not just the first. The old global trim fields go.

Memory must stay bounded, and OpenSong must never throw. frameOffsets will store every offsetStride-th frame. Once it passes its bound, I keep every second entry and double the stride, so seeking lands on a frame no more than the stride before the target and decodes forward. Segments get a bound too. A failed allocation makes the tables coarser, or ends the song, rather than throwing. Seeking beyond what has been scanned has to scan on first: ScanOn takes a target frame and a byte budget for that.

Tests should open inputs both sized and unsized, so the scan both runs ahead and runs at once. The cases are 4 KB of junk between frames, junk inside a frame, a frame cut short, a reserved layer in one header, junk after the end, and a clean encode joined to a differently formatted one and again to itself. Output before the damage must match the clean decode byte for byte. From a few frames after the damage it must match again, since lost reservoir or filter memory spoils the frames in between. The finished scan's length must equal what was decoded, and seeks must agree with it.